The installer makes the menu folder for the program's launcher with plain directory creation, so its mode follows the umask and, under a lax one, other users could add launchers there that would run as this user. The install folders are already made owner-only; the menu folder should be too.

Today CInstallSequence::CreateFolder walks up from the target and collects every ancestor that does not yet exist, stopping at an empty path or a root. It then calls fs::create_directories and sets each collected folder to owner_all with replace, so the modes no longer depend on the umask. CreateShortcuts only calls fs::create_directories on programs.front(), so that folder's mode follows the umask. Copying the loop into the shortcut code would duplicate it, so I'll move it into the setup file operations as MakePrivateFolders. It takes an error_code out-parameter and returns the folders it made, deepest first. That lets CreateFolder keep reporting the error and recording createdFolders in the same order. On a creation error it returns an empty list.

Folders that already existed keep their modes; only new ones change. A failure to set permissions goes to a separate ignored code, so it no longer overwrites `error`, which has already been checked. CreateShortcuts still ignores the creation error, since WriteLauncher's result reports the failure. A test should run under umask 0 and check three things: the new folders are 0700, an existing parent is left alone, and the returned list is ordered deepest first.